The Exclusions pane's list of built-in exclusions is misleading on this desktop. It shows every entry of the shared built-in list, including places that belong only to the other operating system and cannot exist here. It also shows our own data as fixed "~/…" paths, even when the session's XDG variables have moved that data somewhere else. The list should show only places that apply on this system. Our app data folder and settings file should appear where this desktop actually keeps them, in "~/…" form when they lie under the home folder and as a full path otherwise.

Today `ExclusionsPane::builtInLines` starts from `Exclusions::builtIn()`, which the scanners share across systems, so it carries the other system's places too. It then appends this system's `Exclusions::platformSystem()` folders, skipping duplicates. Finally it appends every entry of `Exclusions::containerFolders()` and `Exclusions::ownData()` as "~/" plus a relative path. The relative paths are fixed strings, so they never follow XDG overrides, and the foreign entries are simply noise on this desktop.

I'll build the list from `platformSystem()` alone. Every entry of `builtIn()` that can exist here lies inside one of those folders, so listing the folders covers them. For our own data I'll ask `platform::Paths` rather than hard-coding paths. I take both `Paths::forHome(current.home)` (the default layout) and `Paths::current()` (with this session's XDG variables applied), and add each one's `appDataFolder()` and `settingsFile()`. That shows both where the data normally lives and where it lives now. When no XDG variable is set, the two give the same paths, so I add a line only if it isn't already in the list. The container-folder lines are no longer listed separately.

To display a place, a small helper normalises both the path and the home folder lexically. It replaces the home prefix with "~" only when `isAtOrUnder` holds. It skips this when home is empty or "/", where every path would otherwise turn into "~…". `isAtOrUnder` should match on whole path components rather than raw string prefixes, so that "/home/ann" doesn't claim "/home/anna"; I still need to confirm that. A test should check four things: no foreign-system paths appear; an XDG config dir under home shows as "~/…"; one outside home shows in full; and there are no duplicates when the variables are unset.